A few cases in the `switch (row.rewrite)` inside `tree_walk` put a short return or break on its own line under the label. Nearby cases are written differently, so the block looks uneven. These should match the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

The switch maps each function_rewrite value to a list of sql_edit entries. Three arms, rename, locate and none, put the label on one line and a single short statement on the next. rename returns a token renaming the function to row.target. locate returns position plus an IN keyword at the first comma. none just breaks. Each of those statements fits on the label's line within the line limit, and the formatter probably allows short case labels on a single line. So these arms are what a format run would rewrite. Arms whose return does not fit, such as if_to_case and group_concat, stay split over two lines.

I only join these three arms. I do not reflow anything else or touch the other multi-line returns, because that would not match what the formatter produces. Nothing about the edits changes: same tokens, same targets, same fall-through to return {} for none. Existing rewrite tests should pass untouched, and no new test is needed. The useful check is that the formatter reports this block as already clean.